The Kestrin DE20 server carries its own copy of plumbing that other camera servers also need. It starts two listening threads, gates requests behind an "open" event with a closing flag, and shuts the threads down through a shared close helper. Each request handler also opens and finishes its log row by hand, and the TV handler adds its own quiet-mode wrapper. This duplication makes the servers drift apart and makes fixes costly. The DE20 server should use the shared port handling and per-request logging. Its behaviour should not change: same ports, same startup order, same log rows, same replies.

Today KestrinDE20Server owns two ListenThread members, em_ and tv_, plus a manual-reset win::Event open_ and an atomic closing_ flag. Start builds one ListenOptions per port. The EM one has receiveBuffer turned off. It starts the EM thread, resets quiet_ from secondsNow(), then starts the TV thread. Close sets closing_, signals open_ and calls CloseServer with both threads, no extra step and a zero wait, then runs saveSettings. WaitOpen blocks on the event and returns false if the server closed before it opened. Open, EmPort and TvPort in the header reach straight into these members.

The two request handlers repeat a small pattern. Each adds a row marked "Acquiring" and receives the command with options_.limits.command. On a short read each finishes the row with "Failed" and "Incomplete command". Each finishes the row once more with Success or Failed and an AcquireAction text. The TV path wraps all of this in an optional row and a finish lambda so that quiet periods log nothing. Nothing here is specific to the DE20, and other servers probably carry the same code. That is the reason to move it into common pieces instead of tidying it in place.

I am folding the listener pair, the open gate and the close sequence into a ServerPorts member built from the log. Its Start takes the address, both ports and a flag, which is false here. The flag probably stands for the receive-buffer option, which I need to check against ServerPorts. It also takes the EM handler, a callback run between the two starts, and the TV handler. That callback keeps quiet_ being set after the EM thread starts and before the TV one, as the old Start did. I also need to check that ServerPorts keeps the old per-port listening messages and the EM port's disabled receive buffer.

Close becomes one call to ports_.Close(nullptr, zero wait, saveSettings). Open, EmPort and TvPort forward to ports_. Because ServerPorts holds threads that call back into this object, I am deleting copy construction and assignment. The destructor still calls Close(nullptr), so ServerPorts.Close must be safe to call twice. That means after an explicit Close and again if Start never ran. I need to confirm that rather than assume it.

For the handlers I am using RequestRow. It is built from the log and the peer, and the TV path also passes a quiet flag. Its Receive must finish the row as failed with "Incomplete command" on a short read, so the handlers only return. When quiet, the row must not be written at all. The early failure for a bad image size and the final Success or Failed now go through row.Finish with the same AcquireAction strings, and the order of logging and then sending is unchanged. The main program stops using KestrinDE20Actions and the old RequestRows include in favour of ServerDialogActions. The includes for ListenThread, Event, atomic and CloseServer leave the server files.

Tests should pin down several cases. A request that arrives before Open and is then closed must return without logging. An incomplete EM command must log "Failed"/"Incomplete command". An incomplete TV command during a quiet period must log nothing. Too large or zero-width sizes must still log "Failed" and return without sending an image. Success and failure rows must keep their AcquireAction text. EmPort and TvPort must report the bound ports, or nothing if a thread failed. Close must run saveSettings once, and destruction afterwards must not hang.